The speech engine can only pick a voice by gender, taking the first installed voice that matches. The new command-line tool needs to let a user name a specific voice with `--voice NAME` so that speaking and rendering use exactly that voice. When no name is given, behaviour must stay as it is today. This matters for the window, which always picks by gender, and for the command line when male/female is chosen.

Today `ProfileCopy` holds gender, audio type, volume and speed. `TakeProfile` snapshots these under `profileMutex_`. `SelectVoiceByGender` enumerates the tokens for the gender's attribute, takes the first one (or none, so the service default speaks) and hands it to `voice.SetVoice`. It also reports the chosen token's Name through `voiceName`. `OperationVoice` calls it with the profile's gender. Nothing carries a preferred name. `VoiceProfile` is shared with the window and its fields are atomics that `CopyProfile` loads. I would rather not touch that struct. Instead I'll keep the name as a separate engine field, `voiceName_`, guarded by the same mutex. It gets its own setter, which `CopyProfile` leaves alone, so the window's profile copies don't wipe a name the CLI has set. `TakeProfile` then includes it in the snapshot, so each operation sees one consistent set.

In `SelectVoiceByGender` I keep the gender filter and the first-token step. Only when a preferred name is non-empty do I walk the rest of the enumeration looking for a token whose Name attribute equals it. If none matches, or `Next` fails, I fall back to the first token, so an unknown name behaves like a plain gender pick. This does mean a named voice is found only among tokens matching the gender attribute. The CLI side probably needs to set a gender that covers the wanted voice, and that still needs a check. Tests should pin down three things: an empty name gives the first token as before, a matching later token is chosen and reported through `voiceName`, and a non-matching name falls back to the first token.